A receiver that lags behind can be starved of some securities for as long as the feed keeps going. When a security's pictures (best prices, depth, a ticker's last trade) arrive faster than the slow receiver drains its backlog, each newer picture replaces the kept one and moves to the back of the line. So that security may never reach the front. Under a steady flood, every security should still reach a lagging receiver every few rounds. The kept backlog must stay bounded, and once the feed stops the latest picture of each security must arrive.

In KeepOne, when a picture for a key is already kept, the old entry is marked dead, its buffer is reused, and the new picture is appended at the tail. The pictures map is pointed at the new place. The order has to be right: best prices and depth write the same figures, so the one that came last must be applied last. The trouble is fairness. FlushOne only takes entries until waiting reaches LagMark(). If every security changes faster than that, each picture sitting near the front is killed and re-queued at the back before the receiver gets to it. In the worst case a security's picture is pushed back for ever and never goes out.

I want rounds. When FlushOne starts taking again (head at or past the previous seal, and waiting below the mark), I record sealedUpTo as the end of what is kept now. A newer picture for a key whose kept entry lies before sealedUpTo does not replace it. The old one stays and goes out first, and the new one waits behind. Only unsealed entries are replaced as before. That bounds the backlog at two entries per security, one sealed and one newer, and guarantees each round drains what it sealed. I prefer this to replacing in place at the old position, because that would apply a stale ordering between best prices and depth of the same security.

Two invariants need care. First, the pictures map must always point at a key's last live entry. So when FlushOne pops a picture, it erases the map entry only if that entry still points at head, since a newer version may be waiting behind. Second, Compact renumbers places, so it has to recount how many live entries fall before the old sealedUpTo and reset the seal to head plus that count. Walking in order also keeps the map pointing at each key's last live entry. Dead entries inside the sealed span are skipped by FlushOne as before.

The test floods 31 securities for 12 rounds against a receiver that takes ten posts per flush. It should check that KeptFor stays at or below twice the security count. From round 6 on, every security must have been seen within the last five rounds. After the feed stops, repeated flushes must deliver round 12's picture for every security, proving the newest version still wins at the end.